The window's buttons are hard to use from the keyboard: Enter does not press a focused button. List items containing TABs do not line up the way they do in the text boxes, and long lines are cut off with no way to read them. Keyboard and screen-reader users need these to work.

Today the button helper's contract says Enter does not press a button unless it is made the default. That leaves keyboard users with only Space, which they may not know to try. The list helper gives a read-only, single-selection list that scrolls item by item. I expect the source to confirm that its rows are drawn without TAB expansion and are cut off at the view's width, so a long result line cannot be reached. I want a focused button to answer Enter, Return and Space, but never to become the default button. A default button would take Enter away from the lists. SyncView now copies on Enter, and MatchingPanel's List4 now confirms on Enter through Command6. With a default button, Enter in those lists could press the wrong thing.

So the key handling belongs on the button itself, not in setDefault or autoDefault. For the lists, TABs should use the same stops as the text boxes. The horizontal range should grow to the widest item, while vertical scrolling stays per item. Tests should check three things. A focused button clicks on each of the three keys. Enter in List4 still goes to Command6. The accessibility test's long-result-line case can scroll to the end of a long line.